When the batch store (zir_user.db) turns out to be damaged at start, the program ends with a box that helps nobody. If the damage shows up while opening it, the box says nothing was moved and stops there. If it shows up during the start-up check of batch folders, the box always says "Error updating", even when only a read failed, and gives no path. The user should learn that the file was kept as it is, where it lives, and what they can do: move it aside to start fresh, or restore a backup.

Right now `CannotOpenAtStart` builds the start-up box from the database name, path and verdict. For a Damaged verdict it says the file could not be used and then adds `WhatBecameOfIt(own, othersMoved, "; nothing was moved.")`. That is accurate for the batch store, which nothing replaces unasked, but it is a dead end. The user sees that the program ends and that nothing happened, and is left with no idea what to do next.

There is a second path into trouble. In `InitDB`, after the batch store opens, a try block first counts batches with an empty or NULL Folder. Only if that count is above zero does it open a transaction and write. Any `wxSQLite3Exception` goes to `ending.Fail`, whose text always reads "Error updating zir_user.db: ..." with no path. A damaged file often fails only here, on the first real read, so the user gets a wrong verb and none of the handling that a damaged file gets at opening.

My plan is to give `CannotOpenAtStart` the `tw::Database` as a new first parameter. When the verdict is Damaged and the database is the batch store, the box says the file "was kept as it is" and then gives advice. That advice goes in a small helper, because it names the folder through `CInit::GetUserDBDir()`. It tells the user to move the file out of that folder and restart, which makes a new store from the one that ships with the program, and warns that the batches in the old file will no longer be listed. The other choice is to restore a copy from a backup. Every other database keeps its current wording, and the one caller inside the ending class just passes `db` along. I considered having the program move the damaged store aside itself, but the store is the only place the batches live, so that decision belongs to the user.

In the `InitDB` catch, I check `tw::VerdictOf(e)`. When it is Damaged, I hand off to `ending.FailToOpen` with `tw::Database::BatchStore`, "zir_user.db", `userPath` and `Replacement()`. The box then matches the one given when damage is found at opening. Someone still needs to confirm that `FailToOpen` leaves a damaged batch store in place and does not try a replacement, since I am passing `Replacement()` in. For other verdicts I keep `Fail`, but the text changes. A local `writing` flag is set just before `Begin()`, so a failure in the count query reads "Error reading zir_user.db (path): ..." and a failure after that reads "Error updating zir_user.db (path): ...". The existing rollback inside the catch stays as it is. `LogForBox` still runs before either branch.

There is one edge case in the wording. `WhatBecameOfIt` returns "; it was left as it is." when other databases were moved, and otherwise returns the phrase I pass in, here "; it was kept as it is.". With `own` sentences present it probably returns those instead, so the advice must follow whatever that helper returns and not replace it. The advice also assumes that a missing file with no previous version beside it leads to a fresh copy at the next start. That is how I understand the start-up code, but it is worth checking.

Tests should cover several cases. A damaged batch store at opening should produce a box with "kept as it is" and the database folder path, and without "nothing was moved". A damaged store during the folder check should give that same box. A non-damage failure in the count should say "Error reading" with the path, and one after `Begin()` should say "Error updating". A damaged file of any other database should keep its current text.